The sources, this device-lists test among them, do not follow the project's agreed formatting rules. Running the formatter over the tree rewrites many files, so every real change comes with unrelated whitespace noise and any formatting check fails. I want the affected files brought into line with the configured style: line width, brace placement for short functions, wrapping of long argument lists and initializer tables, and include order. Nothing should change in behaviour. A clean baseline means later reviews only show meaningful edits and the formatter can be enforced from now on.

The device-lists test builds its six combo lists by looping over a braced list of pointers to the `liste` members. That loop header, and a later loop over the same lists checking that `ListIndex()` is -1, are written as single lines running past the configured column limit. The `split` helper sits on one line with its body, but the style wants short free functions given a proper braced body. The `EXPECT_EQ` on the voltage entry, `liste.Strumento->List(editor::lista::Tensione)`, is also too long. None of this is wrong at runtime. It just makes the formatter produce a diff every time it runs.

The `rows` table in `TripsControlsOnlyForFamilyFourClassTen` is the less obvious case. It is hand-packed up to four entries per line, with a comment between groups. The formatter does not keep that packing here and wants one `Row` per line. I am accepting its layout instead of fighting it with format-off markers. The table is short, and one row per line makes each family/class/before/after case easy to read next to the `SCOPED_TRACE` that names it. The comment about unknown families keeping their state stays where it is, above the rows it describes.

I apply the same rules across the other touched files. That means sorting includes alphabetically, so `link_ui/connection_test.h` comes after the `link/` headers and `<chrono>` before `<gtest/gtest.h>`. It also means joining lines that were wrapped early but fit within the limit, such as the `Carica_Liste` call and the `linkAs` assertion, and splitting one-line inline helpers like `it` and `en`. Reordering includes could in principle expose a hidden include-order dependency. These are self-contained headers, so I expect it to be harmless, but I still need to build to confirm it. Tables such as the thermocouple rows may be packed into columns instead of expanded. I take whatever the formatter produces rather than hand-tuning, so that a second pass is a no-op.

No new test is needed, because no logic moves. I need to see two things. First, the existing tests, including `ListsHoldTheFamilysEntriesInOrderInBothLanguagesWithNone` and the trips-controls table, still build and pass unchanged. Second, running the formatter again over these files reports no changes. That second check is what guarantees the baseline stays clean.